The GIF gradient test is too forgiving. It only checks that our mean error is no worse than ImageMagick's, and it allows a block error of up to 1.5. The encoder now does much better than that on the gradient. A regression, such as losing error diffusion, could pass unnoticed. The thresholds should be tightened to reflect what we actually achieve now, while still catching banding.

Right now gradient_error accepts any mean error no higher than convert's own GIF of the same picture, and any block error below 1.5. The comment justifies 1.5 against the old 5-bit quantizer's 6.3 and cites about 0.5 for ours. The figures I have on this gradient now are a mean error of 3.3 (ImageMagick's is 4.0) and a block error of 0.3. With error diffusion turned off, the block error is 1.55. That means the current 1.5 bound barely separates the diffusing encoder from a non-diffusing one. Relative to convert's result, the mean-error check is only as strict as ImageMagick happens to be on that machine.

I'll add an absolute mean-error ceiling of 4.0 alongside the existing comparison with convert's error. I'll also drop the block-error bound to 0.8. Both go into named constexpr values next to the test so the numbers and their rationale sit together. The comment gets rewritten with the measured values. The 0.8 bound sits comfortably above 0.3 for noise, but well below 1.55, so losing diffusion would fail the test. The 4.0 ceiling keeps us honest even if ImageMagick's output got worse. The failure messages keep reporting the actual values.